On X11, the toolkit's menus, combo-box drop-downs and tooltips come up as ordinary managed top-level windows. The window manager may move them, decorate them or give them focus. A click outside an open popup never reaches the popup, so it cannot dismiss itself. Copy and paste does not work with other applications. Drop shadows are not possible. I want popups that stay exactly where they are placed, plus a way for a popup to capture input while it is open. I also want working CLIPBOARD copy and paste in UTF-8, and translucent shadows that clicks pass through when a compositor is running.

Today every window goes through CreateTopLevel. It makes a root-level InputOutput window with no background pixmap, NorthWest bit gravity and the usual event mask, then sets WM_DELETE_WINDOW. Nothing marks a window as a popup, so the window manager treats a menu like any other frame. NextEvent filters through XFilterEvent and then translates events, so SelectionRequest and SelectionClear are never handled. That means we cannot own or serve a selection. There is also no pointer or keyboard grab and no access to 32-bit visuals.

For popups I will move the body of CreateTopLevel into a private CreateWindowImpl that takes a popup flag, and keep CreateTopLevel as a thin wrapper beside a new CreatePopup. Popups get override_redirect, so the WM leaves them alone, and save_under. They also get _NET_WM_WINDOW_TYPE_POPUP_MENU, so compositors treat them as menus. This is better than copying the creation code, because the IC setup and the protocols stay shared. In CWindowWnd I will treat WS_POPUP together with WS_EX_TOOLWINDOW as the popup case. Such windows are not centred and do not take focus when first shown.

For grabbing, GrabInput first releases any grab we already hold. It then takes the pointer with owner_events True and grabs the keyboard, and reports success only if both grabs succeed. m_grabbed is set either way, so that UngrabInput always undoes whatever did take hold. The message loop needs BeginGrab and EndGrab. Turning an outside click into WM_CANCELMODE belongs there. The window destructor and DestroyWindow must end the grab, so a destroyed popup cannot leave the display grabbed.

The clipboard uses the CLIPBOARD selection. SetClipboardText stores the text and asks for ownership. It remembers the owner only if XGetSelectionOwner confirms it. GetClipboardText takes a short path when we are the owner. When nobody owns the selection, it falls back to our own copy, which covers the case where our owning window was destroyed. Destroy clears m_clipboardOwner for exactly that reason. Otherwise it calls XConvertSelection into a private property and polls XCheckTypedWindowEvent for SelectionNotify: 200 tries with 5 ms sleeps, so roughly a second at most. A blocking XIfEvent could hang on a dead owner. Running a nested loop would re-enter the toolkit. AnswerSelectionRequest serves TARGETS, UTF8_STRING and STRING and refuses anything else with a None property. It uses req.target when the requestor gives no property. SelectionClear drops both the owner and the text. INCR transfers are out of scope, and the large read limit covers normal text.

For shadows, IsCompositing checks whether anyone owns _NET_WM_CM_S<screen>. CreateShadowWindow needs a 32-bit TrueColor visual and returns 0 when there is none. It creates a colormap that must be freed in Destroy, which is why m_shadowColormaps exists. The window is override-redirect with an empty ShapeInput region, so clicks fall through it, and it is transient for its owner. PutShadow resizes the window and uploads premultiplied BGRA through XPutImage from a malloc'd copy, since XDestroyImage frees the data. This needs the Xext shape header, and probably the Xext library at link time. The build still needs a look.

Tests should check the following. A popup is created where asked and is not centred. GrabInput returns false when another client holds a grab, yet UngrabInput still cleans up. Our own copied text pastes back without an XConvertSelection round trip. It also survives destroying the owner window, and is cleared after SelectionClear. A TARGETS request returns three atoms. An unsupported target gets property None. With no 32-bit visual, CreateShadowWindow returns 0.